When the default parameter file holds a damaged record, the optimization panel refuses it and opens with an empty parameter list. Closing the panel then deletes the file and all its parameter records. Those records should survive so the user can repair the file.

Today Setup calls parameters.Read and ignores its result. When the file is refused, the list stays empty. Close then sees Count() == 0 and calls ForgetParameters, which treats the refusal as if the user had emptied the list. The records in the file are lost, including the good ones around the bad record. Read already reports the refusal as TOptimizationParameters::kParameterFileRefused. So I can remember that in a member set in Setup, and in Close skip ForgetParameters when the file was refused. If the user has added parameters, writing them still wins. A list the user empties themselves is still forgotten, as before. Functions are written in every case.

The header comment on Close needs updating along with the new member. A test should write a file with one good record and one damaged record. The damage can be a non-numeric bound or reversed bounds. The test then checks that Setup shows the "was not read" box and leaves the list empty, and that after Close both records are still in the file.